With many devices, the device list feels slow: each change (a discovery pass, a rename, a selection) rewrites the whole devices file right away, and looking up a device's row scans the full list. Bursts of changes should be written together, soon after they happen, and no pending change may be lost.

As I read it, the model persists by calling save() directly wherever rows change, so a single onProviderChanged pass over a thousand records can rewrite the devices file many times. indexOfUsn also does a linear m_keys.indexOf, and the pass does that same scan once per record, which makes the pass quadratic. I want a single-shot timer that scheduleSave() starts only when it is idle. A restarting debounce would keep postponing the write under steady discovery traffic, whereas this caps it at one write per SaveDelayMs. Next to m_keys I keep a QHash from key to row.

The edge cases are about flushing. The destructor and setContext must write any pending save first, because the changes belong to the current context's file. load() stops the timer, since freshly loaded content needs no write. save() itself stops it, so a direct call also cancels the pending one. The hash has to follow every change to m_keys: it is rebuilt on load, remapped when a device returns under a new key, and updated wherever rows are appended or removed. The round-trip test should wait with QTRY until the rename shows up in the stored file while the model is still alive.